Several places that send rows or look things up repeat the same hand-written error handling. A connection or machine failure has to stop the run, while an ordinary database error is handled locally: the block is marked unpreparable, the row is refused, or the insert is noted as not preparable. Each copy must keep its catch clauses in the right order, and a new call site can easily get this wrong and swallow a failure that should end the run. I want this split between run-stopping failures and ordinary row errors defined in one place. Every site should behave exactly as it does now.

In `HeldInserts::sendBlock` and `factsOf`, each try block first catches `db::MachineFailure` and rethrows it, then catches `db::Error` and handles it locally. When preparing a block fails, its signature leaves `blocks_`, goes into `unpreparable_`, and `Unpreparable` is returned. When binding or reading the block fails, the statement is closed and the result is `Refused`. In `factsOf`, a failed prepare leaves `facts.prepared` false. The rethrow clause only matters because it comes first, so `MachineFailure` is probably a kind of `db::Error` or `std::exception`. Swapping the two clauses or leaving out the first would quietly turn a dead connection into a refused row. The same pattern appears in the run context, in the payroll and organ look-ups, and in the row builders. That is the reason to keep it in one place.

I'll add `db::handleRowFault<E>(body, handler)` in `fb/row_fault.h`. It runs the body, lets `MachineFailure` through, and passes any other `E` to the handler. The handler must be called from inside the catch block. `insertCounted` rethrows with a bare `throw;` when held inserts have stopped, and that only works during active exception handling. The helper also has to return whatever the body or handler returns, and it has to allow void bodies, because `factsOf` and the organ look-up return nothing.

Early exits cannot leave a lambda, so the control flow has to be recast. In `sendBlock`, the prepare step returns a bool and the caller maps false to `Unpreparable`. The send step returns false when `openFirst` finds no row, the same as on an error, and the caller maps that to `Refused`. `outcome` is still assigned only inside the body. Call sites that used `continue` or `return` from a catch clause will return a flag and branch on it after the call. Handlers that throw `RunStopped` keep throwing it.

Tests should check that a `MachineFailure` raised while preparing or sending a block still propagates out of `sendBlock`. A plain `db::Error` should still give `Unpreparable`, and that signature should not be tried again. A send error should give `Refused` with the statement closed, and an empty first fetch should give `Refused`. `factsOf` should record an unprepared insert without throwing. `insertCounted` should still rethrow when held inserts have stopped.